The code-page decoding tests do not follow the project's formatting style. Several lines run past the column limit, the small `Case` structs are squeezed onto one line, and trailing comments in the case tables do not line up. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise mixes into real reviews. The file, and its neighbours with the same drift, should match what the formatter produces. Every test case, expected value and assertion must stay exactly as it is: the tests should check the same things after the cleanup as before.

The tests in this file are correct but do not match the formatter's output. `DecodeWithTheWindowsTables` and `InvalidBytesBecomeReplacementCharacters` each declare a local `Case` struct on a single line with three members. Some table rows are too long, such as the 949 row with its Unified Hangul comment and the three UTF-32 rows in `ByteOrderMarksNameTheirEncoding`. So is the `EXPECT_EQ` that decodes the bytes after the byte-order mark. Trailing comments on neighbouring rows start at different columns. Behaviour is fine; the file just does not match the project style, so the formatter rewrites it every time someone touches it.

The fix is to take the formatter's output as it is, not to reflow the file by hand. A hand reflow would probably drift from the tool again on the next run, and that is the problem I am trying to remove. It follows that I should not rearrange the tables for readability. I should not split the long UTF-32 rows some other way or shorten comments to keep rows on one line. Whatever the tool emits is the target, even where it looks clumsy. The 949 row is an example: the formatter puts one element per line and leaves the comment after the text.

The content must stay byte-for-byte the same. Each code page number, byte vector, expected `UString` and comment text must be identical, and only whitespace and line breaks may move. I will check the non-ASCII literals most carefully: the emoji and accented characters in the UTF-32 cases, and the replacement character in the "beyond U+10FFFF" and "cut short" rows. Reformatting must not change the source encoding or normalise those characters. The `std::span<const uint8_t>(c.Bytes).subspan(mark.Length)` expression inside the wrapped `EXPECT_EQ` also has to stay intact. Only the break points move, onto a new line after the opening parenthesis.

A few things can look odd but are intended. Trailing comments on consecutive rows get padded so they line up. The `{2, {0xA5}, ...}` row gains a lot of spaces because it aligns with the longer 65001 row below it. The 0 row aligns with the 1252 row after it. The structs grow to one member per line, which is probably the configured style for records that have a body. None of this is a regression.

Other files have the same drift, so they need the same pass. The XML byte-order and entity helpers, the code range map tests and the PDF document tests all have lines over the limit or misaligned comments. Any wrapped call or re-packed initializer list there, such as the `utf8Like` loop or the PDF fixture file list, must also keep its elements and order. I should look over the rest of the tree too, because more files may need the formatter than the ones I have noticed so far.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing tests still build and pass with the same number of cases. Running the formatter over these files once more should then leave them unchanged. That second condition keeps the cleanup from sliding back. If the project's build or CI has a format check, these files should now pass it.